A window whose contents are taller or wider than the screen is opened at its full measured size. It runs off the screen, and nothing can bring the hidden part back. Tests show the configuration panel with a catalogue of hundreds of palettes, and the file manager with the preview on and a very long palette name. In both cases the window should stay on the screen. The frame that holds too much should scroll. Moving the focus to something hidden should bring it into view, so that boxes and buttons like "Save" can still be used.

Today both show_window and Window::relayout call measure() and copy its size straight into rect with no upper bound. place_window then clamps x and y with max(0, min(x, screen_w - w)). When the window is wider or taller than the screen, screen_w - w is negative, so the max pins the window at 0 and the far edge hangs off the screen. Window::measure only widens the window to fit its title, so a long title makes the overflow worse. There is no scrolling anywhere, and a focused object lying below the screen edge just stays out of sight.

Container now gets a room field and a scroll bar: it keeps to its room and scrolls when its children need more. On the window side I need to give each window the screen as its room before measuring. I'll pull the measure-and-set-size code into one helper, fit_to_screen, and call it from both show_window and relayout so the two paths can't drift apart. With no screen, the room falls back to unlimited. Window::measure must also clamp its title-widened width to room.w, or a long title would push the window past the screen again.

The position clamp becomes keep_on_screen, outside the anonymous namespace. Other code probably needs it, for example after a relayout changes the size, which would explain why it has to be visible. Once sizes are bounded by the screen, the clamp really does put the whole window on screen. For focus, set_focus should walk from the object's parent outward. For each container that scrolls, it computes the object's top relative to that container's client area plus the current scroll offset, then calls scroll_to_show. Going innermost first matters, because each outer step reads screen_rect again after the inner scroll has moved things.

The tests should pin down a few things. A 200-palette config panel must fit inside the screen. Its frame of rows must scroll. "Filename" and "Save" must be fully visible and usable. The file manager with the preview turned on must keep the same rect while the focus moves down through the entries. I also need to check that containers which are not scrolling are skipped in the walk, and that focus_changed still runs after the scroll, so any redraw it triggers sees the new offset.